Launching the app does nothing useful yet: it creates an application object, loads resources and exits at once. Starting it should open the styled login window, centred on the screen the user is working on, and keep the app running until it is closed.

Right now main builds a plain QApplication, calls InitTarvikResources and returns 0, so no event loop ever runs and no window appears. I want a real entry point. I create the app as a SingleApplication and store it in the global theApp, which the other code probably expects to be set. I read the ":/qss/velm.qss" stylesheet and apply it only if the file opens, passing the bytes through Request::TextUpToNul so a trailing NUL does not corrupt the text. If the file is missing, the app runs without styling.

I centre the CWLogin window on AvailableAreaAt(QCursor::pos()) instead of the primary screen, so on a multi-monitor setup it opens where the user is. Then I run exec, delete theApp and return its code. The resources call is dropped, so I still need to check that the qss resource gets registered some other way. The CWLogin tests already cover the window's contents. What I need to check is startup: the window shows, and it is centred.